SUM over a plain-arithmetic summand is still slow for long index ranges. The summand is read from the text only once, but each term still costs a recursive walk of the compiled form, a lookup for every variable and an exception path on every addition. For ranges of thousands of terms or more, that per-term overhead dominates. I want many terms evaluated per pass so that SUM runs much faster. Results must not change in any way: every term's value, every overflow or divide-by-zero report at the same position and in the same order, and cancel polling.

Today the summand compiles into a tree of nodes (Number, Variable, Negate, and Sum and Product nodes with step lists), and eval walks that tree recursively once per term. Each addition goes through noiseFreeSum inside a try/catch, so an overflow arrives as a thrown ArithmeticFailure and is passed to parser.report while the sum keeps its value. Division mirrors the parser: a zero divisor sets the cursor to the step's end and reports, and a non-finite quotient abandons the summand. All of this is correct, but it runs one term at a time, with recursion and indirection on every node.

I want to turn the compiled form into a flat postfix program, written in the order the parser computes. An operator whose right operand is a lone number or variable takes that operand directly instead of pushing it. The negation of a number literal is folded into the literal, because negation is exact. The reader tracks stack depth and refuses a summand whose depth passes kStackLimit; refusing sends it back to text reading. It also requires exactly one value left on the stack at the end. Any Divide marks mayFallBack_. With a flat program, a per-term run is a simple loop over a fixed array. It reproduces each guard in turn: an overflowing sum reports Overflow at the operator's position and leaves v as it was, as the catch did. Before relying on that, I still need to confirm that noiseFreeSum only ever threw for overflow. Finite sums go through settleSum unless the plain sum already dominates both operands.

The real gain comes from runBlock. Each instruction runs across a column of kBlock terms. The index variable I becomes first+k, which is exact in the 64-bit significand. Every other variable is one value for the whole block. A Push followed directly by an operator that takes a non-stack operand is fused into one column pass. I chose columns over vectorising the old tree because postfix order maps straight onto a stack of columns. The result column is terms itself, so no copy is needed. The caller probably has to check that stackDepth_ fits kBlockStack before taking this path.

A block must never invent or reorder reports. runColumn therefore produces no reports at all. After any operator that can go non-finite, it scans the exponent bits (all ones means inf or NaN) and returns false. A zero divisor shows up the same way, as an infinity or a NaN. A false return means the caller re-runs those terms one at a time with run, so the reports come out exactly as before. The bit scan relies on the 80-bit extended layout with the exponent at byte offset 8, which is the same assumption the new Sums class makes.

Outside this file, summation needs to feed whole blocks into a Neumaier accumulator that also tracks the largest term's magnitude. The parser needs countTerms and termsToPoll, so that a block never crosses a cancel poll. The old countTerm body becomes pollCancel.

The test that compares the compiled summand with re-reading the text should gain summands that put a troubled term inside a block, such as 1/(I-70) and 1E4900*1E4900/(I-99). It should also cover cancelling sums like I-100.5+0.1, folded negations, deep parenthesised stacks, and a product that grows steeply with I. All of these should run over -70..130 as well as the existing ranges, so that blocks start at negative indices and straddle the bad term.